The per-pair computation that turns a pair's peaks in every direction into RotD percentiles, RotD00 and its angle, GMRotD50/100, and the larger, mean and quadratic-mean components, along with the GMRotI50 step over a damping's PSA rows, can only be reached through the full `compute` run today. That makes them hard to test on small hand-made inputs and impossible to reuse elsewhere. I want both available as public functions of the components module, with their results unchanged, so they can be tested and reused on their own.

Right now the measures file holds two local helpers. `pair_values` builds a `PairValues` from `rotd_values`. It finds RotD00 as the 0th percentile of the scaled peaks and takes its angle from `first_min`. It gets GMRotD50 and GMRotD100 from `rotated_gm`, but only when that list is not empty. The component-based values come straight from a and b. `set_gmroti` finds, for each period, the rotated GM at w² = (2π/T)². It collects the periods at or below `max_period` whose GM list is not empty, along with their GMRotD50. It asks `gmroti_index` for the angle. If that index is negative it returns at once and does not touch the rows. Otherwise it writes GM at that angle, and the angle in degrees, into every row. None of this logic is wrong. It just sits in the wrong place.

I'll move both bodies unchanged into the components source. There they sit next to `gmroti_index` and `first_min`, which they already call. In the header I'll declare them as `pair_components` and `gmroti_rows`. The header only needs a forward declaration of `PairValues`, so I don't have to include the measures header there and risk a circular include. The source does include "measures/measures.h", which probably declares `PairValues`, `RotdValues`, `rotd_values`, `percentile` and `rotated_gm`; I still need to check that. It also needs `<algorithm>` for `std::max` and `<numbers>` for π. The call sites in `compute` move to the new names, and the old local definitions are deleted. Copying the code verbatim keeps the numbers identical, and that is the main promise of this change.

Tests should pin down a few cases. With a simple set of peaks and a scale, rotd00 should equal the scaled minimum, and its angle should be the first minimum's degrees. larger, mean and qmean should match the formulas for given a and b. If `rotated_gm` returns an empty list, the GMRotD fields should stay at their defaults. `gmroti_rows` should return -1 and leave the rows unchanged when no period is within `max_period`. It should also fill the same angle into every row when one is chosen.